The picker's description struct is called PickerSpec, and its parameters and members are called "spec". The name reads like a specification. In fact it says what a picker shows and how its buttons are named. Rename it throughout to PickerLayout / shape, so the picker code reads consistently and the struct's purpose is clear to anyone building a new picker.

The struct is used in several places. TPickerDialog takes it by const reference and copies it into spec_, which drives the grid, tick column, buttons and select-all box. TStockLookup forwards it. Each concrete picker (stockRowPicker, descriptions, batchPicker, stockPicker) builds one in a factory. In this file, TickPicker does the same through a static spec(). The category picker wraps it in CategoryPickerSpec next to a SearchSpec, and the overview comment on writing new pickers names PickerSpec. A rename-only change affects all of these together. Renaming the type alone would leave spec_ and spec() reading oddly, so I rename the member, parameters and the test's factory to shape as well.

Nothing about behaviour changes. hasTicks, query, setTick and anyTicked read the same fields under the new member name. The only risk is a missed reference, and the compiler catches that. The existing TickPicker test should keep building and passing unchanged apart from its names. No new assertion is needed. I still need to check for any remaining spec/Spec names in comments or other pickers.